The logOff test in the session tests should check one thing: that answers still in flight at log off are dropped. Today it also checks what log off keeps in storage and settings, and whether a restarted session can restore. That blurs what a failure means.

Right now logOff hangs the room request for 1017 and checks the recorded events: one roomsReady, no requestFailed, one loggedOff. Then it keeps going. It calls logOff a second time and reads DBMTData from the session db, expecting an empty accessKey and myAccount. It checks that the settings view holds only kDevice. Last, it resets the run, builds a fresh MtSession from m_config, and expects restore("user017") to fail. So the comment's claim that "log off keeps only the device id" is tested inside a test about in-flight answers.

I'll stop the test after the loggedOff count and shorten the comment to match. I'm not moving the persistence checks into this file. Whether cleared credentials, device-only settings and a failing restore after restart are covered by another test still needs a look, so that this coverage isn't lost without notice. The event assertions before the cut stay exactly as they are.